Two unit test files each define their own private helper that turns written cells such as "<5", ">1000" or "3.2" into censored cells. One of them also hand-rolls splitting a field of space-separated words into cells. The copies can drift apart. Tests should share one parser of written censored cells, available to any test.

The censored-order/censored-tests file has `cell_of` and `cells_of` in an anonymous namespace. The Kaplan–Meier/ROS expectations file repeats `cell_of` and inlines the word-splitting loop itself. I'll move both into the shared test support header in namespace `test`, as `censored_cell` and `censored_cells`. That header then needs `<sstream>` and "stats/censored_order.h" for `CensoredCell`, `below_cell`, `above_cell` and `measured_cell`. Keeping them there as inline functions matches the existing helpers such as `expect_two_column_matrix`.

The behaviour stays the same. A leading '<' or '>' is skipped before strtod, and that character chooses below or above; anything else is measured. The parser reads `text[0]`, so an empty word would be a problem, but stream extraction never yields one. Both test files must include "test_support.h" and call the `test::` names, and the Kaplan–Meier/ROS file must build the expectation row directly from `test::censored_cells(fields[2])`. The existing expectation-driven tests already cover the parser, so I will add no new test. They should pass unchanged.